The Root main window class has become too large. It owns the tag-property helpers, the page-visibility check, the start-up step wrapper and the UI and help-panel construction, all inside one implementation file. Other parts of the program need the same tag reading without depending on Root. This code should be split into smaller, separately testable units. Root's public behaviour must stay exactly the same.

Today Root defines TagOf, SetTag, TagNumber and PageShown in its own implementation file. TagNumber reads the "tag" property the way a hand-typed number is read: it trims the text, accepts an optional sign, takes the leading digits, and falls back to 0 when no digits parse. PageShown means non-null and not hidden. The Step wrapper that swallows exceptions, LoadIcon and BuildUi also sit in that file, and they pull in many includes. I'm moving the tag logic into a controltag unit and keeping Root's static functions as inline forwarders. That way every caller of Root::TagOf and the rest keeps compiling unchanged, and code outside Root can use controltag directly. The other option, changing every call site now, would grow the change for no gain.

The help panel gets its own unit as well. Root will expose a private PageStates() that returns helppanel::Pages, so the panel can be driven by plain data and not by the window's widgets. Step moves to rootstep, and the implementation file drops the includes it no longer needs, so those need a compile check. Tests should pin down TagNumber on the edge cases: " 12abc" gives 12, "-3" gives -3, "+" and "" give 0, and a null object gives 0. They should also check that SetTag on null does nothing and that PageShown(nullptr) is false.